At program start the first window frame is held up by the sound setup. Initialize connects to the sound server on the GUI thread, and a fresh connection can take a second. The window should come up without waiting for sound. A cue asked for early should still be heard once the connection is ready. The tests, which bring their own QApplication, should keep working as they do now.

Today the constructor starts one preparation thread that runs PreloadSoundLibraries and then FcInit. Initialize joins that thread, installs the font substitutes, and then calls StartSoundOutput on the GUI thread. The font part has to finish before the first label's text, so that join is needed. The sound connection does not have to finish before the first frame, but it still blocks, because it runs right after the join. The font work is also chained behind the sound library loading on the same thread. I want the thread to run only FcInit, so Initialize waits for fonts and nothing else. A second thread, soundStart, preloads the sound libraries and then calls StartSoundOutput itself.

Initialize must not call StartSoundOutput again when that thread exists. I guard the call on soundStart being joinable. When a QApplication already exists, as in the tests, no thread starts and the old synchronous call stays. The Impl destructor joins soundStart just as it joins preparation. For this to hold, StartSoundOutput has to be fine with running off the GUI thread, and a cue played meanwhile has to wait for the connection rather than fail. That part lives in the sound code and still needs a look. A test should check that a cue played right after Initialize is heard, and that the no-thread path still connects.